The index that answers impossible-pair lookups must give exactly the answer the plain search of the impossible-pairs text gives. Today it uses several paths: packed pairs for short names, a per-code table, and a fallback search of the text for other names. Nothing shows that these agree with the text search when entries run into each other, when names hold '-' or a NUL, when the text holds a NUL, or when it ends mid-entry. A wrong answer silently changes which sounds get bridged, so the lookup should have one simple form that provably agrees.

Right now `ImpossiblePairs` scans the text up to its first NUL. For every three neighbouring '-' it packs the two names between them into 64-bit numbers, when each has at most eight characters and no '-' or NUL, and stores the pair in a hash set. On top of that it fills `by_code`, an answer for every pair of phoneme codes plus the pause, served by `find(int, int)`. Names that cannot be packed fall back to a search of the kept `text`, which still holds everything past the NUL. That gives three routes to one answer, and the rules for which route applies are easy to get subtly wrong. `find_impossible_pair`, the strstr-style search, is the form the tests hold `ImpossiblePairs` to.

I will replace all of it with one observation. A key "-a-b-" starts with '-', and its first three dashes are consecutive dashes wherever it occurs in the text. So any occurrence begins at an offset whose span up to the third following dash is one of the "-x-y-" spans between neighbouring dashes. I truncate `text` at its first NUL and map each such span, as a `string_view` into `text`, to the offsets where it stands. `find` then looks up the key's own prefix up to its third '-' and compares the full key at those offsets. This covers names with '-' in them, empty names, overlapping entries and a cut-off tail without special cases. Because the map holds views into the owned string, copying must be deleted. The code table goes away, so `find(int, int)` and `WrittenName::code` go too, and the callers pass the written names instead. The `kPauseCode` comment and the header's includes need updating.

The test should build the key as the C-string format would, with each name ending at a NUL. It should then compare `find` with `find_impossible_pair` over many names and texts: the shipped imppairs.xxx, an empty text, "----", entries that share dashes, a text with no final dash, one with an embedded NUL, and names such as "a-b", "-", "" and "x\0y".